The glyph row parser writes bits straight into each stored row through a reference, so it only works if the row storage holds exactly 64-bit integers. Each row should be built on its own and then stored, with the decoded bitmaps unchanged.

Today `rows` resizes `glyph.rows` to `glyph.height` zeros. It then walks the container with a range-for that binds `std::uint64_t&`. For each row it advances `lines_` with `nextRow(glyph.width)` and reads one hex digit per four columns through `rowDigit`. It ORs dot bits into the referenced element, with the digit's high bit going to the lowest x. Binding a non-const `std::uint64_t&` needs the element type to be exactly that. It also means every partial update lands in the glyph. That couples the loop to the container's exact type, which probably matters because the row storage may change.

I'll switch to an index loop over `glyph.rows.size()`. Each row gets built in a local `std::uint64_t row` starting at zero and is stored once with `glyph.rows[y] = row`. A converting assignment works for any compatible element type, and the bit logic stays identical. I could keep the range-for with `auto&`, but that still ORs into whatever the element is, and proxy references would not bind. A test should check three things: the row count equals the height, the bit order within a digit is kept, and a width that is not a multiple of four ignores the extra dots in the last digit.